The regression outputs (slope, angle, value, forecast) each pay for two floating-point operations to turn exact grid sums into a result, scaling by the grid unit and then dividing. This is a hot path. Where it is exact, the same correctly rounded result should come in one shorter step, with no change to any output bit.

Today RegressionState computes slope as (c.to_double() * q) / divisor_ and mean as (s1.to_double() * q) / n_, where q = 2**e is the grid unit. Multiplying by a power of two is exact as long as nothing overflows or goes subnormal, so dividing c by divisor_ * 2**-e gives the very same quotient, rounded once. divisor_ * r is probably loop-invariant for a given grid, which shortens the dependent chain. The grid sums are meant to expose whether e lies in the range where that scaling is exact for both the sums' values and divisors below 2**50, along with 2**-e itself. The variance code does the same thing with r * r. I rely on that flag rather than reasoning about exactness here.

Outside that range, very large or tiny grids, I keep the old multiply-then-divide form untouched. The tiny case matters because scale_ is clamped to 2**1022 there, so it isn't 2**-e. Tests should compare both forms bit for bit across exponents near the bounds, -480 and 400, and just past them, for slope, angle, value and forecast, including negative c and windows with large periods.